When the soundcard is unplugged or the sound server goes away, Moravel's audio stops and nothing brings it back. The devices should reopen with their previous settings once the card returns. The loss should show in the status strip, not in a blocking message box, so the window stays usable meanwhile.

Today the wave components close themselves when the device vanishes. TEnhWaveIn does this in handleClose, and TEnhWaveOut does it in its close event. They then only raise OnClose, so the form cannot tell a lost card from an ordinary stop, and nothing tries to open the devices again. I am adding an OnLost notification to both components. The form header declares a watchDevices() helper and owns a DeviceWatch object. That object takes hooks to close the devices, reopen them, schedule a retry and show its state. Retries use single-shot QTimers rather than a running loop, so nothing runs between attempts. Each timer checks closing_ so that a retry never fires into a form that is shutting down.

The watch needs to know whether the devices are open. That is why set_audio_range reports Opened after its own open, and the reopen hook reports whether both devices came up. stop_sampling tells the watch Stopped when the form is closing. StatusStrip gains a red "Soundcard lost" label with a tooltip and an accessible name. Tests should pin down several things. A lost event leads to closing and then scheduled retries. A failed reopen schedules another retry. A successful reopen returns the state to idle. Nothing retries after the form starts closing.